The library's public functions are named inconsistently: some entry points are lower camel case while the project wants its exported free functions in upper camel case. The library headers are being brought into line. The analyze command-line tool calls many of these functions, including the loading, frame analysis, run finishing, reference path, large-page advice, parameter report and .npy writing. It needs to keep compiling and keep producing exactly the same report, maps, tracks and params output, in both normal and --reference mode. Nothing it writes, and no order in which it writes, should change.

The tool loads a recording through a small loadRecording wrapper that prints the load's messages to stderr. It then runs either the reference slice or the large-page advice, creates the output directory and writes report.txt and slice_db.npy before the run. The slice is written first because it is the one the load computed. After that, runAnalysis takes the plain reference formulation or the fast path, and the tool writes win_db.npy, wide_db.npy, tracks.csv and params.json. Every library call it makes goes through the lower camel case names: loadRecordingFile, analyzeAllFrames, finishRun, referenceAnalyzeAllFrames, referenceFinishMaps, referenceAnalyzeSlice, adviseLargePages, parameterReport and writeNpy.

The library declarations are moving to upper camel case. The reference header now declares ReferenceAnalyzeAllFrames, ReferenceAnalyzeSlice and ReferenceFinishMaps, and the other callers use LoadRecordingFile, AnalyzeAllFrames, FinishRun and ShadowTrackOf. Once that happens, this file no longer compiles until its calls follow. The parameter report function also takes a clearer verb, FormatParameterReport. I could keep the old names alive as thin forwarding aliases, but that leaves two spellings of every entry point and postpones the inconsistency instead of fixing it. A straight rename at every call site is cleaner, and this file is just one of those call sites.

I have to be careful about what does not move. computeTracks is still called by its old name in the reference branch, and other callers still use finishMaps and analyzeSlice unchanged, so not every function is renamed in this step. writeText, tracksCsv, paramsJson, loadRecording and runAnalysis are probably helpers belonging to this tool, and I leave them alone. I still need to check whether AdviseLargePages and WriteNpy are declared under exactly those spellings, because no other caller settles that. The control flow stays untouched. That covers the reference/fast branching, the ok chain that short-circuits on the first failed write, the row counts of 0 for the slice and m_repeatTimes for the maps, and the width of m_ssftSize / 2.

The real check is that the build succeeds and the output is byte-identical. The existing AnalyzeTool test compares report.txt against FormatParameterReport run on a fresh load, and then compares the maps after AnalyzeAllFrames and finishMaps. The fast-path test still pairs the fast functions with their reference counterparts. If those pass unchanged apart from the names, the rename has altered nothing the tool writes.